After a deep dive, the next dive begins among the deep fish and event creatures left over from the last one. Those leftovers should leave the sea when a dive starts. Coins, items and the shallowest fish should stay, so each dive begins in shallow water as it should.

Right now begin_dive only resets sea.dive to a fresh DiveFigures. The fish pool is left alone, so any fish already swimming carries over into the new dive. A deep-tier fish drawn near 350 m is still on screen when the player starts again at 0 m. The same goes for an octopus or another event creature from the old dive. Part of the fix belongs in run_spawner: it stops drawing deep kinds behind the menus. That does nothing about the fish already in the pool, though. The cleanup has to run at the moment the dive starts.

I am adding a function in the fish code, clear_deep_fish, and calling it from begin_dive. It frees every active record whose kind is a fish with tier above 0, plus every creature. Shallow fish, coins and items stay, so the sea does not suddenly empty. I am not wiping the whole pool, because that would look jarring. The test covers this: spawn a deep fish, a creature, a shallow fish and a coin. Call begin_dive. Expect only the shallow fish and the coin to remain. Then expect no deep kind to appear for the first 40 s. The golden hash also has to be updated.